Casting text to a BIT value breaks once the literal is long. A binary literal such as B'…' long enough for a large BIT column is refused as invalid text (22018) instead of being read, because the text is cut before it is parsed. Literals that are too long for the target can also raise the truncation warning (22001) twice. Both setText and setUcStr should read a literal of any length whole. Any bits that do not fit should be cut with exactly one 22001, and a fixed-length value given fewer bits should still be padded (01008).

Right now setText copies its input into a stack buffer of BIT_TEXT_MAX + 1 bytes through asi_text_copy. BIT_TEXT_MAX is ASI_BIT_MAX_BITS / 4 + 8, which is enough room for a full hexadecimal literal. A binary literal needs one character per bit, though. Any B'…' longer than that buffer loses its tail, including the closing quote, so the end[-1] != '\'' check raises 22018 on text that is perfectly valid. setUcStr has the same problem, because it converts through toMb into a buffer of the same size. The limit is really the size of the copy, not anything in the data.

The warnings are doubled as well. The binary branch in setText calls asi_warn_state(STATE_TRUNCATION) and stops when it reaches ASI_BIT_MAX_BITS. setFromString keeps one extra hex digit and then warns itself when bits exceed the maximum. After that, both hand the result to setBits, which I take to cut to the declared length with 22001 too. When the declared length is below the maximum, the caller can get two 22001s for one cast. My plan is to let setBits be the only place that cuts. The parsers should just count bits, not warn.

I want one digit reader that takes a pointer range and a radix: 2 for binary, 16 for hex. It ORs bits into a fixed ASI_BIT_MAX_BYTES array while the bit index is below ASI_BIT_MAX_BITS, and only counts them after that. Any character that is not a digit raises 22018. Before calling setBits I clamp the count to ASI_BIT_MAX_BITS * 2. The value is still past every declared length, but it cannot overflow the int that setBits takes. I still need to check that setBits reads only up to the declared length and never up to the bit count it is given, because the array only holds ASI_BIT_MAX_BYTES. setText can then work on the caller's text in place. It finds the length from length, or up to the NUL when length is negative, trims spaces with two pointers, and uses no copy at all. I would rather do that than just enlarge the buffer, because any fixed size would bring the same failure back at some other length.

setFromString and setUcStr should both feed the same path. Each turns its characters into a std::string and maps any code of 128 or above to '?'. setUcStr also maps a NUL to '?'. That way a character beyond ASCII is never taken for a digit and gives 22018, and a NUL cannot end the text early. With this, setFromString no longer needs a one-extra-digit trick or an oversized array.

There are a few edge cases. The old kind test read p[1] even on one-character text, so the new one should only look at the prefix when at least two characters remain. A literal written as X' or B' still fails the length-3 check. Empty text, or a null text pointer, gives zero bits, and setBits can pad those. Trailing spaces inside the quotes are not trimmed and stay errors. Nothing else should change: BIT_TEXT_MAX goes away, and the file needs <string>.

The test should build binary literals of 1, 1024, 1025 and 4096 digits in some irregular pattern. Each one goes into BIT(16), BIT VARYING(16) and BIT(4096), alternating between setText and setUcStr. For every case it should check exactly one 22001 when the literal is longer than the target, and one 01008 when a fixed target gets fewer bits. It should also check that the kept bits match the pattern. A long hex text should likewise produce a single cut.